The command-line analyzer's --png picture of the transfer function draws every line. The window's View menu, by contrast, can hide the lines whose coherence is too low to trust. So a picture made on the command line can differ from what the window shows for the same recording and settings. Users need a --coherence-blanking MIN option that takes a coherence from 0 to 1, with 0 meaning every line is drawn. The picture should then match the window screen pixel for pixel, and a test should prove it.

The option parsing and setup take care of carrying the threshold through. The parser reads --coherence-blanking, rejects values outside 0 to 1, and stores the value in Options::coherenceBlanking. setUpAnalyzer copies it into the Analyzer's cohblank. What remains is to prove the picture really matches the window. The PngPicture test drives an Analyzer the way the window would. It presses the case's buttons, sets hsadress to 300, and compares with the PNG that the program renders from one frame starting at 300. With a single frame the coherence is trivially 1, though, so blanking would never hide anything. The test needs an averaged run.

I give PictureCase a frames member that defaults to 1, so the existing cases stay as they are. The test then sets hsadress once per frame, at 300 + 512·f. This assumes each setValue analyzes one frame in turn, which is what the new member's comment says, and I should confirm it against Analyzer's handling. The test passes --frames with that count in place of the fixed 1. Since N is 512 after cmdPup_click, the frames lie back to back and the program's --start 300 --frames 4 should cover the same samples.

The new case is "XFER blanked". It runs pwr averaging through cmdavgmode_click(1), with hsavg at 16, averaging switched on and started, then XFER and setcohblank(0.5). On the command line it is --average pwr --coherence-blanking 0.5 over four frames. I am assuming the recording's two channels are unrelated, so the averaged coherence falls below 1 and some lines drop under 0.5. The test has to pin down that the window and the command line blank the same lines and leave the rest of the picture identical.